Logging in from the authuser/authpw cookies now rests on a signed token that names the player's row, but the test pins down little beyond a few forgeries. The token must work only when everything it names still holds: the row exists, keeps that address and that password, and the row id is a plain number. A token of the older form, signed over the expiry alone, must not be turned into the newer form by putting a row id in it. A password change must end both forms. These cases need to be covered so that a later change cannot quietly loosen them.

Today the test builds one valid token with LoginToken::make for alice's row and runs a table of cookie cases through the umpire, checking whether "Please log in." appears. The token reads as expiry, then row id, then signature, split by dots. The one case that swaps the row id does it with a regex that expects digits in the middle field. That is fine for a number, but it only matches a token whose middle field is digits. At the end, a password change ends `valid`, and nothing else is checked.

The gap is that the row id is taken from the cookie itself. If the check trusted that id too far, a token could reach another row, take an odd id that the lookup reads some other way, or outlive changes to the row. To make the middle field easy to replace with anything, I'll add a small helper, withRowId, that keeps everything up to the first dot and from the last dot on, and puts any text between them. That works with the signature's usual layout and reads better than a regex. The old regex case can then use it as well.

The new table cases are these. The umpire's row id is sent both with alice's address and with the umpire's own address, so that neither the row nor the address alone is enough. A non-numeric id, such as one with SQL-like text in it, must be refused and not read loosely. An id of two parts, alice's id followed by ".0", must be refused too. That case matters because it adds a dot between the first and the last, so a parser that splits on the first dot or the last dot alone could read it in a different way. Finally, the earlier-form token gets alice's row id put in front of its signature. The earlier-form signature covers only the expiry, so it must not pass as a newer token, even though the newer form names the right row.

After the table, I'll add a loggedIn helper that sends alice's address with a given token, which makes the later checks short. The password change should end `earlierForm` as well as `valid`. I expect the earlier form to be checked against the stored password too, but the test should pin it down rather than assume it.

Then I'll renew the token under "newpw" and assert that it logs in, which shows the later failures have the right cause. Changing alice's email to another address must end it, since the cookie's authuser no longer matches the row. Putting the email back must bring it back, which shows the refusal came from the address and not from some lasting state. Deleting the row must end it for good.

On the code side, the cookie check will probably need a look to confirm that it parses the id strictly as digits, rejects extra dots, loads the row by id, and compares that row's address and password with the cookie and the signed fields. If any of that is missing, it has to be fixed there for these cases to pass.